The settings tests check some behaviours more than once and open the same dialog several times to do it. The missed-reminders and morning-summary check and the start-with-desktop check each open the options dialog separately. Empty values, nested sections and numeric key order are split across two small tests. Writing and removing the autostart entry are checked directly even though the window tests already cover them. The reminder tests have the same kind of overlap. I want each behaviour checked in exactly one place, with fewer dialog openings, so the suite stays fast and a behaviour change breaks one test rather than several.

Today missedRemindersAndMorningSummary opens the dialog with missed reminders, the morning summary and a day count of 5 in the store. It checks that the day-count box turns off when the summary is unticked, confirms, and reads the three values back. autoStartTicksAndLocksBackground then opens the same dialog again with autostart and background off. It ticks autostart, checks that the background box is locked, confirms, and checks the stored values, the desktop entry's Exec line, the tray icon and arkaplandaÇalışsın. Both tests follow the same pattern: set up the store, click in one dialog, press TamamDüğmesi, read back. One opening can do both, so I will merge them into confirmWritesTheBoxesBack.

The merged test seeds the day count, autostart off and background off. It toggles the summary and missed reminders, then ticks autostart and checks the lock before pressing Tamam once. I will compare the five stored values as one QStringList against "0", "0", "5", "1", "1". That way one comparison covers the whole row, though on failure QCOMPARE on a QStringList still reports only the first mismatching entry. The preference checks, the entry's "Exec=" line ending in "Lodra -Simge", and form->simgeVar all stay. The important edge case is the day count: it must stay 5 while the summary is off, which shows that a disabled box is not written back. The test has to pin that down. It also has to pin down that ticking autostart forces the background setting to 1 even though the store started at 0.

In the store tests, emptyValuesAndNestedSections and numericKeyOrder both write into "Yapilacak Is Bilgileri\\Konular". I will fold them into nestedSectionKeysInNumberOrder. It writes keys 10, 2, 1 and 11 and checks two things: the parent section lists nothing, and the nested keys come back as Sira-1, Sira-2, Sira-10, Sira-11. The empty-value check leaves this file. I still need to confirm that the reminder window's alarm test really reads back an empty sound file name as a present key, and name it in the comment, before I drop it here.

autoStartFileWrittenAndRemoved currently calls otomatikBaşlatmayıUygula with true and then false on "/opt/tarvela/", and it also calls otomatikBaşlatmaSil on an absent entry. Writing is already covered by the merged window test above. Removal probably goes through every init and the window tests that turn background off, but I should check that before relying on it. What stays is the part nothing else covers: the entry's place under the test environment's settings folder, and a root program folder giving "/Lodra -Simge" with a single separator. Renaming the test to autoStartEntryPlaceAndRootFolder says what is left.

The same cleanup applies to the reminder tests. They copy Alarm.wav into a temporary folder in initTestCase, when the resources folder can serve as the sound path directly, so the copy and the QFile include can go. The comparison of AlarmSesi's file then points at the resources path. The due-job selection by time and state is the query's business and belongs to the database tests. The window test only needs one due row, carrying its date, time, job number, subject and icon. The trailing put-off-job check and the message count assertion in the form test are duplicates too, and I will remove them.

After this, I will check that no remaining test depended on state left behind by the removed ones, in particular the copied sound file. I will also confirm that each behaviour the comments point elsewhere is still asserted somewhere in the suite.